The program fuzzer needs two things it cannot do today. First, it should check that a self-modifying program changes its own text only at the bytes its stores aim at. Second, it should keep a separate set of self-modifying shapes that still hit a known engine fault. That set must never be picked from the first choice byte, so the ordinary families stay clean while the fault can still be reproduced.

Today the generator builds a program, assembles it, and copies the expectation fields (expect, limit, doneMark, overLimit) out of Build into the GeneratedProgram. The differential test only counts whether the text differed at the end. It cannot tell whether a store's computed offset hit the byte it meant to. I want the generator to record, for each store, the mark it targets and how many bytes from there. After resolving the whole piece, it should turn each mark into an offset in the script and keep those offsets as storesAimAt. The test can then compare the final memory against the loaded text and require that every differing byte is one of those offsets.

To let Build write into the result directly, I'll pass the GeneratedProgram in rather than keep duplicate fields. For held-back shapes I'm adding a Held enumerator but leaving kFamilies at 2, so the first byte still chooses only SelfModifying or Limits. Held takes the self-modifying path with HeldShapes. The test should also cover a store placed inside a helper routine: its aim must be recorded too.